The code is formatted inconsistently. Single-statement loop bodies sit on the same line as the for header in some places and on their own line in others. We want one consistent layout across the project so that reviews are easier and later diffs show only real changes, with no change in behaviour.

In this small initdb tool's main, two range-for loops put their bodies on the same line as the header. One copies each embedded server argument into storage with toLocal8Bit, and the other collects each buffer's data() pointer into argvServer for mysql_library_init. The same habit shows up in the other files: one-line function bodies, inline if/else, long stream and QStringLiteral chains past the column limit. So the cause is a missing shared style, not a single file. The sensible fix is to apply the project's formatter everywhere in one pass rather than fixing files by hand. That way the result can be repeated and checked. I break the bodies onto their own lines and leave the statements exactly as they are.

Behaviour must not change. The order of arguments and the lifetime of storage relative to argvServer stay the same, so the char pointers still point into live QByteArrays. No new test is needed. The existing tests, including the MainWindow range-condition strings, should still pass unchanged, and the tool should build cleanly.